The grouped selection dialogs (map layers, shapefiles, OpenStreetMap) each build their records through four virtual callbacks. Each one also repeats the current-project lookup and splices the project id into its type query. Adding another such dialog means copying all of that. The dialog base should take a ready list of records and should fill in the project id itself, so subclasses only describe their rows and how a check is written back.

Right now fillGroups takes only the type SQL. It calls recordCount once, then recordType on the subclass for every record and recordChecked and recordTexts for each record of a group's type. Each subclass guards against a null source in recordCount and indexes into its own table in the other three. Each one also reads g_AppData->m_UserData->m_ProjectID and appends the id to its query string. The dialogs differ only in which fields they read, so I want one plain struct: type id, checked flag and the texts for columns 2 up to the index column. The caller builds a QVector of these in list order and passes it to fillGroups. The query carries a %1 placeholder that fillGroups fills with the project id, falling back to 0 when there is no user data.

One catch is accept(). It used recordCount() to bound the index read back from the index column. Without the callback it needs the count from the last fill, so I store it in m_RecordCount. The positions stay list indices, so writeRecordCheck is unchanged. The OpenStreetMap dialog's source also needs converting, which is still to check. A test should confirm that records land under their type in list order, that the %1 is replaced, and that accept writes checks to the right indices.